The four feedback sounds are driven through numbered players (1–4) that take raw command strings like "Prev", "Play" and "Open" plus an opaque settings block. That makes call sites and test logs hard to read and easy to get wrong. The sounds should instead be addressed by what they mean (correct, wrong, more correct, not more correct), with open, rewind and play as plain operations.

Today SoundCues passes an int player and a command string to Players. openAll first configures each player with PlayerSettings: WaveAudio, a file name, and three unnamed booleans, setting24 through setting26. It then sends "Open" to each. rewindAll sends "Prev" to players 1–4. The tests read back entries like "1:Prev" and "2:Play" through FakePlayers::commands(), which drops the configure entries. An out-of-range number quietly returns an empty file name. I'll make the cue a typed SoundCue and give Players open(cue, file), rewind(cue) and play(cue). The settings block goes away, and the loops run over every cue in enum order.

The fake now logs readable entries such as "Correct:rewind". There are no configure entries left to filter out, so commands() goes and the tests use log directly. In this display test, the arrow-button clicks should still produce two rewinds of all four cues, in the order Correct, Wrong, MoreCorrect, NotMoreCorrect. That order has to hold in every assertion that uses the log.